The placement overlay test saves a screenshot and checks only that the desktop shows through the corner of a translucent panel. Nothing checks that the overlay's text actually appears. The number, title and hint could go missing or run together and the test would still pass. The test should catch that.

The test renders the placement overlay, in a translucent or a shaped variant, into an image and saves it as a PNG. For the translucent case it then compares pixel (0,0) to the desktop colour QColor(70, 110, 90). That confirms the rounded corner lets the background through, but nothing looks at the panel's content. A regression that drops a label, or lays the labels on top of one another, goes unnoticed.

The number, title and hint are drawn as white text on a darker panel, stacked vertically. So I scan the image row by row and call a row "white" if any pixel in it has red, green and blue all above 215. That threshold tolerates antialiasing and leaves the panel and desktop colours out. I then count transitions into a white run and require exactly three bands. This works for both variants without knowing the font metrics. If two labels overlap vertically, or one is missing, the count changes and the test fails. The check goes before the corner check, so it applies to both modes.